Two test files each carry their own identical private helper for appending one row to a table. The helper builds a table appender, adds a new row, sets each column in turn and saves. One file is the statistics-run tests. The other seeds pb, yd and ry for a form test. Keeping two copies means a fix or change to how test rows are written has to be made twice, and the copies can drift apart. I want a single shared way for tests to append a row by table, columns and values, used by both files, with the seeded data unchanged.

In this file an anonymous-namespace `append(Connection&, table, columns, values)` creates a `kq::TableAppender`, calls `addNew`, sets each column from the parallel lists, and then calls `update`. `punch` uses it for ry. `fillDatabase` uses it to write the fourteen pb shift times and four yd schedule rows, and it writes the yd rows after rebuilding yd with quoted employee columns, including a blank name and "O'Brien". The statistics-run test file has a byte-for-byte copy of the same helper, which it uses for yd, ry and a stray row in table A. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the helper into a test support header, `support/TableRows.h`, under `kq::test`, and call it as `kq::test::appendRow`. I'm renaming it from `append` because a namespaced `append` would read poorly and would clash in spirit with QStringList's `append`. A shared header is a better home than a test base class or fixture, because both callers are free functions working on a `Connection` they opened themselves. The signature stays the same, so every call site only changes its name. `punch` stays as the thin ry wrapper in this file because it still reads well at the call sites.

The shared version has to keep the exact semantics. It loops over `columns.size()` and indexes `values` by the same position, so a values list shorter than the column list is still the caller's responsibility, just as it is today. Column names like " " and "O'Brien" go through `TableAppender::set` unchanged, so any quoting stays inside the appender, as before. The `TableAppender.h` include can probably stay in both files only if something else still uses it, which still needs a look. The new support file has to be added to the test target's build so both test executables can find and link it.

No new test is strictly needed, since the data each fixture writes is identical. The existing tests act as the check: the statistics-run cases that count rows and read captions, and this file's run over the December 2026 schedule, should pass unchanged. If anything differs, the shared helper has drifted from the old one.